The app startup builds its generated application context on a separate thread with a large stack, and it does this with raw pthread calls written out by hand: it sets up the attributes, sets the stack size, names the thread and joins it. The audio code has its own copy of the same boilerplate. This ties startup to POSIX directly and repeats thread-naming logic in more than one place. Startup should use the project's shared platform thread facility like the other code does. It must still use a named thread with a big stack, report a creation failure with exit code 101, and wait until the context is ready.

Today `run_app` fills a `ContextJob` and then starts a thread itself. It calls `pthread_attr_init` and `pthread_attr_setstacksize` with `kContextStackSize`, then `pthread_create` on `context_thread_entry`. That entry function names the thread "gen-app-context", runs `build_app_context`, and stores either the result or the exception text in the job. `run_app` then joins the thread. The audio module probably moves to `platform::start_thread` at the same time, so this is the other raw pthread user I want to clean up.

With `start_thread`, taking a name and stack size, I lose `pthread_join`. I assume the helper returns only an expected-style success or an error code and that the thread it starts is detached, much like the audio helper it replaces. So I need another way to know when the work is done. I don't want a future that the thread reaches through a reference into this stack frame. If the main thread wakes up and returns before the worker has finished touching the promise, the worker would be using a frame that no longer exists. So the promise lives in a `shared_ptr` captured by value in the lambda, and the main thread keeps only the `std::future`. The worker writes `job.result` before it calls `set_value`, and `wait()` makes that write visible to the main thread. I'll add a comment saying the thread owns the promise. The body that builds the context becomes a plain `build_context(ContextJob&)`, which keeps the try/catch that turns exceptions into `unexpected`.

There are edge cases to keep. If creation fails, the code must still print the "unable to create thread with 8MiB stack" message with `os_error_text` of the returned error and return 101. Once the lambda has started, it can only reach `set_value` after `build_context` returns, and that function catches every `std::exception`. Anything else thrown would skip `set_value`, so the wait could end only once the promise is destroyed unset, with `job.result` still empty. That is a narrow case, but it still needs a look.

The pthread header include goes away, and I add includes for `<future>`, `<memory>` and the platform thread header. Tests should check that the startup path still completes with the fake backends, and that a context-building failure is still reported through the existing error message.